The store lock that keeps a user's programs from writing the startup stores at the same time is a hidden file in the user's local profile, taken by opening it without sharing and retrying every so often. An agent whose take-over is waiting on that file cannot be woken when the agent exits, so the wait runs on and the exit stalls. The lock should stay one per user across all of that user's sessions. A dead holder should still free it. A waiter should stop promptly, without taking the lock, when its thread is stopped.

Today the lock has two layers. An unnamed in-process mutex orders the threads of one process. Across processes, `HoldFile` opens the file at `TStoreLock::Path()` with share mode 0, which lives under the local app-data folder in `Keldora\Stores.lock`. If the open fails with a sharing or lock violation, it sleeps `kRetryMs` and tries again until the deadline. That loop is a plain `Sleep`, and neither `CancelSynchronousIo` nor anything else can cut it short. A take-over stuck behind another agent's lock therefore holds the worker thread until its timeout, and `TStoppableThread`'s destructor may end up terminating the process.

I will replace both layers with one named kernel mutex in the `Global\` namespace, named `Keldora.Stores.` followed by the user's SID string. The SID in the name keeps users apart, and the global namespace lets every session of the same user meet on one object. Abandonment gives the dead-holder behaviour for free, and re-entry on the owning thread comes from the mutex itself. The DACL grants the user and SYSTEM. If a higher-integrity holder created the mutex first, creation fails with access denied; I then open it with only `SYNCHRONIZE`, since waiting needs nothing more. The wait on the mutex should probably be alertable. That lets `TStoppableThread::CancelIo` queue a no-op APC to end it and report the lock as not taken. The stop bound for the worker also has to grow, because a whole take-over may first wait out the lock.

In this test, `Path()` no longer exists, and the check against `GetSpecialFolderPath(CSIDL_LOCAL_APPDATA)` goes with it. Instead I assert that the name starts with `Global\Keldora.Stores.S-1-5-`, which pins the namespace, the prefix and a user SID. The two file-based checks go too: the sharing-violation probe while held, and the "held by a program of another session" block. A file opened here no longer stands for another holder, and a second session cannot easily be simulated in a unit test. The includes for `StrCon`, `uStartupMgr`, `UniqueHandle` and `shlobj.h` then have no users and can be dropped.

The remaining test still has to pin three things. A holder makes another thread's 200 ms attempt fail. The holder's own thread takes the lock again with timeout 0. A thread that ends while holding it leaves it acquirable. The wake-on-stop behaviour belongs in the stoppable-thread test instead, which holds the lock, starts a waiter with a long timeout, stops the thread, and expects "not acquired".